Ticking 选择框开始监控 in the main window does nothing at the moment. A saved setting that brings the box back ticked at start-up does nothing either. The startup hook checks the box and returns, so no deals are fetched, matched against the monitor list, shown or alerted. I want the window to run monitoring for real. Ticking the box, or having it restored ticked, should start passes. Unticking it should end the wait between passes at once and let a pass already under way finish. Closing the window must shut monitoring down cleanly without crashing.

startMonitoringIfTicked currently reads the 选择框开始监控 box through controls_ and returns. Its comment says the loop will come later with the monitoring cycle. Now that a MonitorCycle (one pass) and a MonitorLoop (repeated passes) exist, the window should own one of each, built in this function. The cycle's Parts take the controls, dispatcher, settings, result table, handover slot, service client, link resolver, a clock and the window's startTime_.

The clock needs care. The Options field monitorClock lets tests supply their own clock; otherwise the system clock is used. Parts documents startTime as milliseconds since the system started and uses it for a 5000 ms start-up grace. In the system case I override clock.now with options_.uptime, probably the same source that set startTime_, so the grace is measured on one clock. An injected clock stays untouched. I'll double-check that options_.uptime really is what set startTime_.

For the box, I connect to the QCheckBox's toggled signal, found with findChild by monitor::StartMonitoringBox. Going through the checkbox signal matches how the user actually drives monitoring, rather than polling controls_. Ticked calls monitorLoop_->start(). Unticked calls wake(), which probably cuts the wait short so the loop sees the box is clear and stops after any pass in progress. After connecting, I start the loop if the box is already ticked, as if the user had ticked it. This needs the QCheckBox include plus the MonitorCycle and MonitorLoop headers. In the header, the two unique_ptr members come after linkProbe_, and public getters return them for tests.

Teardown order matters. A pass may be resolving a direct link through the hidden browser behind linkProbe_. So the destructor first calls linkProbe_->abandon() so a resolution under way returns. Then it resets monitorLoop_, which probably joins its worker, before resetting linkProbe_. monitorCycle_ is released later as a member, which is fine once the loop has stopped.

Tests should pin down several behaviours. Ticking starts passes. A box restored ticked starts passes with no toggle. Unticking stops further passes without interrupting a running one. Destroying the window mid-pass while a link is resolving returns cleanly. Built with an injected monitorClock, the window uses it for the grace.